ClientCore has grown into one large class. Sending a message, working with the outbox, retrying pending attachments, starting sessions and loading the conversation are all member functions of it. Each of these areas reaches straight into shared state such as the persistence lock, session generation and stores, and nothing marks the boundaries between them. That makes the send path hard to read and hard to change without touching the whole core.

Message sending and outbox handling should live in their own focused unit that reaches the core only through named accessors. The public sendMessage operation must behave exactly as it does today.

Right now ClientCore::sendMessage takes a MutationClaim, checks the reset guard and hands off to sendMessageMutation. That function validates that a session exists and the text is non-empty. It builds the completed input and a VelmoraOutboxEntry, saves the entry, checks the generation again, and calls sendOutboxEntry. sendOutboxEntry posts the stored bytes, checks that the answer belongs to this session, emits messageAccepted, and then either removes the accepted entry or, when the refusal is final, removes the entry. The three storage helpers, saveOutboxEntry, removeOutboxEntry and removeAcceptedOutboxEntry, all take persistenceLock_ and read sessionState() directly. The operation entry run(Operation<"sendMessage">) only forwards to core.sendMessage.

The problem is structural, not behavioural. All of this is ClientCore member code, so it can touch any private field. Other areas are being split the same way: attachments become Attachments, session start becomes Sessions::start, and snapshot loading becomes Conversation::load. So I'll move this into an Outbox unit that holds a core_ reference. It will reach state only through accessors: sessions().current() and generation(), configuration(), persistenceLock(), stores().outbox, conversation() and internetDateTimeNow(). Writes to conversation state should go through methods too. Setting lastCustomerMessageId becomes conversation().noteCustomerMessage, and loading state, emit and emitError go through conversation() as well. The static helpers sessionChanged and anotherSessionsAnswer get qualified with ClientCore::.

I'll keep the claim and reset-guard check in the run entry rather than in Outbox::send. That puts the mutation ownership at the operation boundary, just as the attachment retry entry no longer owns its claim inside the worker. MutationClaim will now take core.sessions().

I also want one reusable step for "persist, verify generation, send". In sendMessageMutation the save, the generation check, the compensating removal with nullopt, and the call into sendOutboxEntry are written inline. I'll pull them into Outbox::resend so that any other caller with a ready-made entry can use the same sequence. Probably a flush path can share it, but that still needs a look. The empty catch blocks around best-effort removal get comments explaining why swallowing the error is deliberate: the session change or the refusal is what the caller hears, and a leftover entry is handled by a later flush under its own key.

The edge cases must not move. A generation change between save and send removes the entry with no generation guard and then throws sessionChanged. A generation change during the request or after the accepted emit throws. An answer for another session keeps the entry. Cancellations and retryable errors keep the entry. Removal failures after acceptance are emitted only if the generation still matches, and loading returns to idle only in that case. failOperation keeps its two modes, idleFromSending for errors before the request and reconnectingWhenRetryable after it. Remove with a generation skips the store if a newer session owns it. RemoveAccepted also skips on mismatch.

Elsewhere, the header that declares Outbox and the core accessors has to exist, along with the includes this file now pulls in. The old ClientCore declarations must go, and Conversation needs noteCustomerMessage, setLoadingState, emit and emitError.

Tests should pin the existing contract. A successful send removes the entry via removeAccepted and emits messageAccepted. A permanent refusal removes the entry. A retryable failure leaves it stored and the state reconnecting. A session switch mid-flight throws sessionChanged without touching the new session's store. An answer naming another session keeps the entry. Empty text throws fieldInvalid, and a missing session throws sessionExpired.